The comment above the peg texture table claims the entries are loaded in the order red, green, yellow, blue, violet and that the index is the colour index. The two statements contradict each other, which misleads anyone who edits the table or the loading code. The comments should describe the indexing and the load order correctly.

The kPegTextures table is indexed by colour. Its entries run red, yellow, green, blue, violet, matching picture_files::kPegTextures[0..4]. The comment above it, though, gives the order as red, green, yellow, blue, violet. That order is really the loading sequence, which comes from kPegTextureOrder = {0, 2, 1, 3, 4}, so it visits entry 0, then 2, then 1. The comment has merged two different orders into one sentence. A reader could conclude that index 1 is green and assign the wrong texture or failure message.

I'll fix only the comments. Above the table I'll say it is indexed by colour and list the indices in their true order. I'll add a second comment beside kPegTextureOrder stating the load and release sequence. I'm assuming release follows the same sequence, and I should check the release code before saying so. I won't reorder the table to match the load order, because other code probably uses these indices as colour numbers. A related comment elsewhere about rows being numbered from 0 is being corrected alongside. Nothing executes differently, so there is no behaviour to test.